Find, find-next and replace-all in the rich text widget take their search and replacement text as code page 1252. Any character outside that code page, such as Greek, CJK or emoji, can never be found or used as a replacement. Now that documents hold Unicode, these three calls should accept full Unicode text, like the input and selection calls around them.

At present FindText, findNext and replaceAll take std::string and pass it straight to EditEngine, whose finder works on cp1252 for now. So a search can only express what cp1252 can. The rest of the widget is moving to QString: InputString, ReplaceSelection and selectedText convert at the boundary with toCodePoints and toQString. EditEngine's selectMatch, findNext and replaceAll now take TStringView. I follow the same pattern and give the three find entry points QString parameters. Each one converts with toCodePoints just before calling m_engine. The widget turns text into code points with toCodePoints at its boundary, so no widget code keeps a separate cp1252 path.

Surrogate pairs need care. toCodePoints probably turns a pair into one code point, which a match needs, but I should check that. The header notes that a CR LF pair or a lone CR counts as one paragraph end for input, so I should also check whether a pattern or replacement containing line breaks converts the same way. Callers must change too. The find and replace dialogs and any scripting glue that hand over std::string will probably need updating. Tests should cover finding and replacing a non-cp1252 word, a character above the BMP, and the replace count.